Starting a plain child process and starting a process in a pseudo-terminal each repeat the same preparation: apply the caller's variables, find the program on the path, and build its command line. The two copies have already drifted: one reads `PATH`, the other `Path`. Both kinds of spawn should prepare a launch the same way.

Today `Child::spawn` and `Pty::spawn` each loop over `options.env` calling `win32::set_variable`, then call `win32::find_program` with the path taken from `find_variable`, then call `win32::command_line`. They differ only in the name they look up, `L"PATH"` versus `L"Path"`. Whether that matters depends on whether `find_variable` matches names case-insensitively, which I still need to check. Either way, the two copies are a trap: a fix to one will be missed in the other.

I can't make one spawn call the other. They start from different environments, `own_environment` versus `shell_environment`, and they finish differently: the child builds a block only when `env` is non-empty, while the pty always builds one. So I'll add a single `win32` step that takes the environment by reference, applies the changes, resolves the program with `PATH`, and returns the command line. Each caller keeps its environment for `environment_block`.

The changes must be applied before the lookup, so that overriding the path in `options.env` steers the search. Tests should cover three things for both spawns: a program found only through an overridden path, the same error when the program is missing, and identical argument quoting.